The mapping form's field-definition tabs (source and destination) build and fill their own private grid of field definitions: name, key, type, size, precision and required. The project already has a reusable field-definition grid, and this form keeps a separate copy of the columns, the key detection and the read-only setup. The two can drift apart in headers, type names or which fields count as keys. The mapping form should show field definitions exactly as the shared grid does, read-only, with key fields still marked from a table dataset's indexes.

Today the form has four local helpers. NewFieldDefGrid makes a six-column QTableWidget with translated headers, no edit triggers, a hidden vertical header and a stretched last section. FillFieldDefGrid clears the grid, returns early for a null dataset or missing FieldDefs, and adds one row per non-null definition. Each row uses FixedItem for text and FixedCheck for the key and required checkboxes. IsKeyField treats a field as a key when the dataset casts to TKVCustomTableDataSet with IndexDefs, and the trimmed field name matches, ignoring case, one ";"-separated part of some index's FieldExpression. LoadLink calls FillFieldDefGrid on sgdSourFieldDef_ and sgdDestFieldDef_.

All of this duplicates what the shared grid in editors/FieldDefGrid.h is for. Keeping two copies means the key rule, the type naming and the headers have to be kept in step by hand. I'd rather this form depend on one widget than keep patching its own.

So I'll build each tab's grid with new TFieldDefGrid(tab, gridName, true), keeping the object names the page lambda already passes. I take the third argument to mean read-only, but I need to check its meaning in the class. The header marks only the source member as read-only while both grids get the same flag. Loading becomes Load(fieldDefs, indexDefs). The form no longer decides which fields are keys; it only supplies the index definitions. A small KeyIndexes helper keeps the old "table datasets only" rule: it casts to TKVCustomTableDataSet and returns IndexDefs.get(), or nullptr otherwise. I won't pass the whole dataset into the shared grid, because it should not need to know about dataset classes, and other callers probably hold only field and index definitions.

Edge cases carry over from the old code. A null source or destination must still leave an empty grid, so I pass nullptr for the field defs, and Load has to clear its rows in that case. I should check that it does. A dataset that is not a table gives nullptr indexes, so no key boxes are ticked, as before. Null definitions inside the collection were skipped before, and I should confirm Load skips them too. Matching index parts ignoring case and surrounding spaces has to be the shared grid's behaviour now. If it differs, keys may show differently here, and I need to compare it against the removed IsKeyField.

Outside this file, the header's two members change from QTableWidget* to TFieldDefGrid*, with a forward declaration of TFieldDefGrid in the kv namespace. The file includes editors/FieldDefGrid.h. FixedCheck, IsKeyField, NewFieldDefGrid and FillFieldDefGrid go away. FixedItem and FieldNames stay because the mapping grids still use them. I should check whether FieldTypeName and the SDataSetField* strings are still needed here, to tidy includes. The build will need to know about the grid's source file if it is new.

A test should open the form on a link whose source is a table dataset. One index should have a multi-field expression with odd spacing and letter case, and the test checks that exactly those fields are ticked as keys. A non-table destination should show no keys. A missing dataset should give an empty tab. Type, size, precision and required should match the field definitions. Neither grid should be editable, and the object names pgcFieldDef and the two grid names should still resolve.